The comment that maps each downscale case to its code path no longer describes how the 32-bit path sums the source rows lying wholly inside a target row. It should describe that path as it now works, so readers can trust the table.

Today the table says that for this case the whole rows between a target row's two outer, partly covered rows are "added in 32 bits", guarded by 255 * px * (py / dy) < 2^32. That bound holds at every factor above 1/16 for pictures up to a million pixels wide, and past it the path falls back to 64 bits. The short wording hides how the sum is built. The inner rows are summed straight across into one 32-bit accumulator. The two outer rows are not added in at all. They are weighted in at the division, where the arithmetic is exact in doubles. The loop handles four pixels a step, in the fused order, where most columns cover 2 to 4 pixels. I am rewriting the entry and leaving the bound, the 64-bit fallback and the drawExact row as they are.

This matters because the bound is only right if the accumulator holds just the inner rows and never the weighted outer ones. I still need to check that the code in the other files really follows that order, and that the bound's sum stays exact in doubles when the outer rows are folded in. A test should compare this path against drawExact, which uses 128-bit sums, at sizes that sit right at the 32-bit bound. It should also cover widths that are not a multiple of four, so the handling of the leftover pixels is tested too.